Large 24- and 32-bit images made by the general bitmap allocator take one page fault per page when they are first written, because their pixel rows always come from FreeImage's own allocator. The decoder path already places large rows in our own pixel memory, which uses huge pages where the kernel can and costs only a few faults, but every other new bitmap misses out. Large 24- and 32-bit bitmaps from the general allocator should get the same treatment. They should still look exactly like FreeImage's own bitmaps: same pitch, masks and type, zero-filled, and freed along with the bitmap.

Today AllocateBitmap checks the size, asks MayMakeBitmap, and then always calls FreeImage_Allocate. The decoder source file already has what I need: the declaration of FreeImage_AllocateHeaderForBits, which the shipped header leaves out, the kOwnPixelsFrom threshold, and AllocateOverOwnPixels. That helper wraps our pixel memory in a header-only FreeImage bitmap and hands ownership to BitmapDeleter through AdoptPixelMemory. All of it is private to that file. Rather than copy it, I am moving the threshold and the helper into the bitmaps module and exposing them in its header. I am also moving the extern declaration, so the decoder picks them up by including engine/bitmaps.h. The decoder's own call sites should keep working unchanged, but I still need to check them after the move.

In AllocateBitmap, after the existing checks, I compute PitchOf(width, bpp). I take our own memory only for 24 or 32 bpp, only when pitch × height is at least kOwnPixelsFrom, and only when the pitch fits in uint32_t. The existing check already keeps width and height within INT_MAX, so the casts are sound. I pass zero masks, the same ones FreeImage_Allocate passes. If AllocateOverOwnPixels returns null, I fall back to FreeImage_Allocate, so a failure to get our memory never fails the allocation. The helper already frees the header and the memory on a failed adopt. Other bit depths stay with FreeImage.

The test has to show that the result is indistinguishable from FreeImage's own bitmap. I will use a width that needs row padding at 24 bits and compare pitch, bpp, type, colour type, masks and DPI against FreeImage_Allocate. I will check that the rows read back as zero and that no palette colours are reported. I will check that exactly one buffer of pitch × height bytes is counted, that a clone adds no buffer, and that dropping the bitmap returns the counters to where they started. Finally, a small 32-bit bitmap must not touch our pixel memory.